Today, deciding which part file names are taken, and recording each part file once it is written, both go through a hidden global set. That set holds the files this run must not overwrite: the inputs the program named and the part files written so far. Nothing in the part-file functions' signatures shows that they read or change it. We want that set to live with the rest of the encoder's per-run state and be handed explicitly to every function that reads or adds to it. The aim is code that is easier to follow and test. Behaviour must not change.

Right now the helpers `isProtected` and `protect` in the anonymous namespace call `protectedFiles()` and pass its result to `UUHoldsFile` or `UUKeepFile`. Several functions rely on that set without saying so. `baseIsFree` checks each part name from 1 up to `partCount`, or up to `kCheckedUnknownParts` when the count is unknown, and it stops after the first name when the output extension is used. `chooseBaseOrThrow` and `chooseBase` sit on top of it. `checkPartPath` refuses a path that is the input itself or already in the set. `finishPartFile` adds a path only after the temporary file has been renamed into place. `UUProtectFile` adds a caller's path once the session has started. None of these signatures mentions the set, so a reader cannot tell which steps read it and which add to it.

The same cleanup is already happening elsewhere. Partial series now take a `PartialState &` from `encoder().partial` instead of calling `partial()`, and yEnc prep takes a `YencPrepState &`. The protected-file set should follow that pattern. It becomes a field of the encoder state, and the header gives it a name: a `std::set<PlatFileKey>` alias with a comment saying what it holds.

I pass it as a parameter rather than having `isProtected` read `encoder().protectedFiles` itself. That version would be a smaller edit, but the dependency would stay hidden, just in a different place. A parameter also separates readers from writers. Functions that only look names up (`baseIsFree`, `chooseBase`, `checkPartPath`, `namePartFile`) take a const reference. Only the path that records a finished part takes a mutable one: `finishPartFile`, plus `writeThroughTemp` and `writePartFile`, which pass it along. `UUEncodeToFile` fetches the reference once, right after its `session().started` check, and passes it to `chooseBase`, `namePartFile`, `writePartFile` and `yencToFile`. `UUProtectFile` keeps its null and not-started check before touching the set, then adds the path to `encoder().protectedFiles`.

The header declarations of `chooseBase`, `finishPartFile`, `namePartFile`, the `writeThroughTemp` template and `yencToFile` all need the extra parameter. The yEnc writer's body also has to pass its reference through to `namePartFile` and `writeThroughTemp`, and it still needs a look. Any other caller of these functions needs the same treatment, and the compiler will point out any I miss. The `using quell::line_encoder::failedErrno` declaration in this file is probably unused, so I drop it. The build will confirm that.

The ordering has to stay exactly as it is. A part is protected only after its rename succeeds, so a failed write leaves nothing in the set. `baseIsFree` must keep its upper bound and its early stop when the output extension is used. `chooseBaseOrThrow` still gives up with `RC_EXISTS` after 9999 variants. The `std::bad_alloc` handling in `chooseBase` is unchanged. Threading a reference through adds no allocation, so no new failure paths appear.

Tests should show that behaviour is the same. A file registered with `UUProtectFile` must make `chooseBase` pick a different base, and if a part name still lands on it, `checkPartPath` must report it and return `RC_EXISTS`. A part file written earlier in the run must stop a later input from overwriting it. A part whose write fails must not end up in the set. `UUProtectFile` must return `RC_BAD_VALUE` for a null path or before the session has started.